TrackingAuthorization always reads and writes its status in the global standard preferences, so tests and app contexts cannot give it a separate store and state leaks between them. It should use whatever preferences store its owner provides, the same way consent and the rating prompt are meant to.

Right now TrackingAuthorization has no constructor arguments. Both status() and setStatus() reach straight into Preferences::standard(), so every instance shares one process-wide store. ConsentInformation and StandInRatingPrompt have the same problem, and I want all three handled the same way. My plan is to give TrackingAuthorization an explicit constructor that takes a Preferences reference and keeps it in a private member. In the header a forward declaration of Preferences is enough. I'm choosing a reference over a shared_ptr because Preferences::standard() hands back a long-lived object and nothing here owns the store. The rule that the store outlives the object goes in the constructor comment.

The status logic itself stays the same, including the NotDetermined fallback when the stored value is missing, not a number, or out of range. Every existing construction site has to change. AppContext should pass *platform.preferences, which means PlatformContext needs a preferences pointer that defaults to Preferences::standard(). The test fixtures can pass Preferences::standard() for now. A test should check that setStatus lands in the injected store: the status reads back correctly, and writing NotDetermined removes the key.